When a house or building design file is damaged, the refusal message quotes the offending line. A corrupt line can be megabytes long, and the message should not grow with it. It should quote at most the first 80 characters and visibly mark that the quote was cut. The cut must count characters, not bytes, so that accented text such as "ñ" is never split mid-character. A line of exactly 80 characters should still be quoted whole.

When a house design line fails to parse, for example line 11 (the power of an appliance), the reader refuses the file. The message reads "La línea 11 (la potencia de un aparato) no es un número:", then the line in quotes, then the file path. The line as read is probably quoted whole after conversion from Windows-1252. A 10 MB line of junk then turns into a 10 MB exception message that nobody can read. The building design reader quotes lines the same way, for the tower count and a unit's value, so both readers need the same limit. The cut probably belongs in one place that both use.

Cutting the UTF-8 message string by byte length is the obvious shortcut, and it is wrong. A Windows-1252 "ñ" is one byte in the file but two in UTF-8. A byte cut could split it, or it would quote only 40 of them. So I count characters of the line as the file holds it and take 80 of them. I append "..." only when something was actually dropped, so exactly 80 stays bare and 81 gets the marker.

The house test should pin down four cases: 80 x's quoted whole, 81 cut with "...", a 10 MB line reduced to 80 z's plus "...", and 100 0xF1 bytes becoming 80 "ñ" plus "...". Each case should compare the full message text. The building test checks the quote for lines 4 and 19 and that the whole message stays under 300 bytes.